In time-only mode, double-clicking the clock digits should start the count. Right now a press on the digits immediately starts a window move, and when a window manager is running, the move it takes over swallows the second click. The double-click then does nothing. Dragging the digits to move the window must keep working, and the window should follow the pointer from where it was pressed. I want a test that checks the double-click starts the count both under a window manager such as openbox and with no window manager at all.

At present, ElementPressed in both Tfrmmain and LiteMainWindow calls DragWindow(global) as soon as PolicyForPress says the time digits move the window. When a window manager offers a system move, the grab it takes at the press eats the second press of a double-click. So the double-click handler never runs and the count never starts. Without a window manager the manual drag path probably hides the problem, so it depends on the environment.

I will defer the move. The press only records its point in a small layout::PendingDrag. ElementMoved turns it into a drag once the left button is still held and the pointer has gone at least QApplication::startDragDistance() from the press point, measured by Manhattan length. A release clears it. I considered handing the move to the window manager at the threshold, but the manager would start from the pointer's current position and lose the distance already travelled. So I use the existing manual path: I set manualDrag_ and take manualDragOffset_ from the press point minus pos(). The release then goes through FinishWindowMove as before. Moved fires only once, and it ignores motion without the left button. The lite window needs the same wiring and an include of QApplication.

The test runs under X11 and is parameterized on openbox. It skips if openbox cannot start. It opens time-only mode with logging on and a large bold font, so a point an eighth of the way across and half-way down should land on a stroke of the first digit. It double-clicks there with xdotool. It then stops the count with F9, because a running count keeps the program open, quits from the menu, and expects the day's log to contain 开始计时. Both parameters matter, because the failure only shows when a window manager owns the drag.